`qwynctl verify` unpacks and decrypts the archive into a private folder in the temporary directory, and only its own clean-up removes that folder. If the run is killed (SIGKILL, a second Ctrl-C after the first has reset the handler, a crash), decrypted copies of the tables stay in /tmp. Verify also shows no progress. A signal is only noticed late, and when it stops the unpacking it is reported as "The archive cannot be restored." The scratch folder should be gone however the process ends. Verify should show progress like the other commands, and an interruption should end as an interruption, not as a verdict.

Today `Scratch` makes a folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in its destructor. That covers a normal return and an exception, including the one `ThrowIfInterrupted` raises after a first signal. It covers nothing else. The handlers are installed with `SA_RESETHAND`, so a second SIGINT or SIGTERM kills the process outright. SIGKILL, an abort or a crash never runs a destructor either. Each of those leaves decrypted table copies lying in the temporary directory, and that is the one thing a verify must not leave behind.

No in-process mechanism survives SIGKILL, so the removal has to be done by another process that outlives this one. I fork a small child when the folder is made. It blocks reading a pipe whose write end only the parent holds, and when `read` returns end-of-file it runs `rm -rf -- dir`. The pipe is made with `O_CLOEXEC` so that programs the parent later execs don't inherit the write end and hold the child back. The child closes its own copy of the write end and retries `read` on EINTR. It ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a terminal sends those to the whole process group and the watcher must not die with its parent. It sends its standard streams to /dev/null. The process may have threads, so the child calls only async-signal-safe functions: `argv` and an empty `envp` are built before `fork`, and it calls `execve` on /bin/rm directly rather than searching PATH. If `pipe2` or `fork` fails, I don't refuse to verify. I fall back to the old clean-up alone.

The folder now has to exist before the watcher is built, so creation moves into a static `Made()` used in the member initialiser. `dir_` is declared before `removed_` so that order holds. On a normal exit, `~Scratch` still removes the folder itself. `~RemovedAfterExit` then closes the write end and `waitpid`s the child, whose `rm -rf` finds nothing left. Waiting matters: verify should not return, and tests should not look into TMPDIR, while a removal is still running, and the child should not linger as a zombie.

The signal handling needs work too. `CheckArchive` gets a `Progress` so that the check polls for signals while it runs. `VerifyArchive` takes an optional one. The command passes a `CliProgress` that starts with "Unzipping the files ...". Other callers get a silent implementation whose `Step` and `Count` just call `ThrowIfInterrupted`. When a signal stops the unpacking, it probably surfaces as a `qwyn::RestoreError`. The catch therefore calls `ThrowIfInterrupted` first, so `FailureCode` reports "stopped by …" with 128+sig instead of printing that the archive cannot be restored.

This goes together with the shared signal set-up now catching SIGHUP and ignoring SIGXFSZ. Under a file-size limit, an oversized write then fails with EFBIG as an ordinary error instead of ending the process before any clean-up. The zip reader's new `WriteFailure` names the limit. Callers of `VerifyArchive` elsewhere need a look, since the signature gains a parameter.

Tests should pin down that after verify and restore under `prlimit --fsize`, the process exits with a message and not by SIGXFSZ, the tables are unchanged and TMPDIR is empty. Both an entry declaring more than the limit and a real entry larger than it need covering. Worth adding: SIGKILL during verify still leaves TMPDIR empty once the watcher has run, and a SIGINT during unpacking reports the signal rather than a verdict.